The movement and register tests still name file keys with hand-typed strings such as "ENT:KEY:DATA", "SQEL:KEY:PRODDATAALIQUOTA" or "PALIQ:Key:Codigo", passed to the record-reading helpers and to key lookups. If a key is renamed in the dictionary, or a string is mistyped, nothing catches it when the tests are built. The failure only appears when the test runs and the key is not found. The tests should refer to keys through the dictionary's own named key definitions, the way the exit-items test already does, so that a wrong key stops the build.

In this entry test, the helpers that read records back take a key given as a string literal. That includes Entries(), the checks on balances, supplier-product links, lots and rate history, and the counting-line lambdas. The supplier-removal thread does the same when it calls fm.key_number("FOR:KEY:CODIGO1"). The literals copy dictionary labels by hand, mixed case and all, as "PALIQ:Key:Codigo" shows. Nothing ties them to the dictionary. A typo or a renamed key would therefore only show up as a runtime failure, probably as a key-not-found error or an empty read. That can be mistaken for a real behaviour failure, and it is worst in the tests that expect an empty result, like ARefusedItemLeavesNothingBehind.

The exit-items test already uses named constants such as keys::SAI_KEY_NUMERO. Its companion change drops the .data() call, which suggests Read can now take the key constant directly. I will use the same constants here, qualified as dictionary::keys::… because this file sits in vorel::movements::testing. I will add the include of "vorel/dictionary/key_names.h", which is where those names probably live. The constant names follow the labels with ':' turned into '_' and the case kept as it is, so the ProdutosAliq key becomes PALIQ_Key_Codigo. I need to check that every constant I use actually exists in that header: ENT_KEY_DATA, FOR_KEY_CODIGO1, SQEL_KEY_PRODDATAALIQUOTA, FCC_KEY_FORPROD, LTC_KEY_LOTEPROD, PALIQ_Key_Codigo and QUA_KEY_DATANUMSERIEUNIT.

I could instead add a test-side helper that checks the strings at startup. The named constants are better, because the compiler then does the check and there is no second list to keep in sync. I also need to confirm that fm.key_number accepts the constant type, whatever that type is, presumably a string_view-like value. If it only takes const char*, I would have to append .data() at that call. The exit-items test dropping .data() makes me think the overloads already accept the constant directly, but I still need to check.

The same replacement goes through the other tests that read by key. That covers the entry import, the product and product-rate tests, the refused-values test and the cash-register test. Some of those files need the include as well. Each test keeps its key exactly. The ENT_KEY_NUMERO used for the import count is a different key from ENT_KEY_DATA here, and LTC_KEY_PRODLOTE in the product test is not LTC_KEY_LOTEPROD, so I must not merge them. Which key a test reads by sets the order of its rows, and the expected vectors depend on that order.

Behaviour must stay the same. Every read goes through the same key as before, so the expected strings and sizes need no changes. The record lambdas and assertions stay exactly as they are. Only the key argument changes.

The proof is that the suite compiles and passes without any edits to its expected values. If a constant name is wrong, the build fails, and that is exactly the protection this change is meant to add. I will keep an eye on the tests that expect empty reads, since a wrong key would previously have let them fail in a confusing way or pass by accident.